The welder keeps a per-vmref scratch as wide as the span of vmrefs a mesh names, so an odd file can make each thread's scratch grow large. Memory should stay bounded without changing any welded output, and tests should catch any output change.

Today the welder remembers each welded vmref in stamp_ and cached_, indexed by ref minus the lowest ref the mesh uses when the group has more than kWholeBand vmrefs, and by the ref itself otherwise. Those arrays are sized to the band, refreshed by a serial counter, and dropped when the band exceeds kKeptBand. I want to replace this with a direct-mapped memo the size of the hash table, keyed by a multiplicative hash of the ref. It is bounded by capacity rather than by the ref spread, and a miss only costs a vertex lookup. That also removes the serial wraparound handling.

The risk is that the memo evicts and re-looks up vmrefs, so the output must not depend on which corners hit. The fixtures should cover the awkward case. I am adding an object group built from a 40 by 40 grid where each face's first corner gets the point (f * 7) modulo the point count. That puts corners naming one vmref with different points far apart in the face list. The comparison against the reference output should then pin that the last corner decides the position, however the faces are cut into meshes. It should also show that memo collisions never change indices. Where exactly that position gets resolved still needs a look.